On cards with many gadgets, working with the mouse gets sluggish. Every press, release and hover walks the whole gadget list several times. Every redraw also recounts the selection just to enable or disable the "Ausrichten" entries.

Clicks and hovers should cost as few passes over the list as possible. Escape during a drag must still put back both the selection and the places, and the properties and canvas must show the restored values. The "Bearbeiten" menu entries must still be enabled correctly whenever the menu is shown.

Right now `CanvasMouse::press` always snapshots the selection into `m_before` with `takeSelection`, even when the press leaves the selection as it is. `release` ends with `showCursorFor(p)`, which asks the list again. On the other side, `drawCard` calls `updateAlignActions` on every redraw, and `pressTarget` runs its grip loop and then a separate `gadgetAtPoint` pass. Each of these is a full walk over the records, so one click adds up to several passes.

In `press`, only the ctrl-toggle and the plain select of an unselected gadget change the selection. I take the snapshot only in those two branches and make `m_before` an optional that starts empty. Clicking an already selected gadget, starting a band or starting a resize then costs no snapshot. `cancel` restores the selection only when a snapshot exists. Until now it relied on `restoreSelection` to refresh the views. Without a snapshot I still have to redraw the canvas and the properties, because the drag step has probably already put the places back. So I build the outcome myself, mark both views dirty and pass the list's current index. Dropping `showCursorFor` means the cursor shape is updated at the next move rather than right at release. That is a small lag, and I would rather accept it than pay for it on every click. I can fold the hit test into `pressTarget`'s top-down loop, keeping `gadgetAtPoint`'s rule of using the stored places and separating background (`xy0`) gadgets from ordinary ones.

For the align entries, I update them when the "Bearbeiten" menu is about to show, and once when it is built. They have no shortcuts, so being correct only while visible is enough.

The tests need two fixes. After Escape in the middle of a resize, the property row and the canvas item must both show the old width of 80. The enabled checks must open the menu first.